When the options file has the right size, its record is taken as it is, with no check that the numbers in it make sense. A damaged or hand-edited file can therefore load with a zodiac direction other than ±1, an origin outside 0–359, absurd font sizes, a U.T. − legal correction that is not a number, a broken home city, broken fall points or broken dasa settings. These values then flow into drawing and computation. Such a file should be refused under "Cannot read file:" with its path. The defaults should be used instead, and the file should be left untouched.

Today loadOptions reads a record of Options::kStoredSize bytes and calls decodeOptions straight into the defaults object it already built, then returns it. The only failures it reports are a short or failed read (error 3106) and a failed write when the file is missing or of another size. So every numeric field is trusted blindly. Because decodeOptions writes into `options` directly, a half-good record would also leave me with no clean defaults to fall back on.

I want a separate predicate, optionsIntact, that encodes the range of each field that has one. The zodiac direction must be 1 or -1, the origin 0–359, the ephemeris accuracy at most 2 and the smoothing mode 0–4. Pen widths, for the drawing pen and each body, must not be negative. Font height and width must fall within ±kMaxFontSize, and weight within 0–kMaxFontWeight. utMinusLegal must lie within ±24, and I write that check as a negated range test so a NaN fails. The home city is delegated to RecordCodec<Ville>::intact and the dasa settings to RecordCodec<CAstaka>::intact, which keeps each record's rules next to its codec. The zero dates and every fall point must have an intact stored form. A fall point with a degree value must satisfy fabs ≤ 360, again written so NaN fails. Nakshatra rows need a number in 0–26 and a lord in 0–17.

For the load path, I decode into a fresh makeDefaultOptions() result rather than into `options`. If that allocation fails I return the existing defaults. If the record is not intact, I show error 3106 with the path and return the untouched defaults. I do not rewrite the file, so the user's file survives for inspection and the header comment on loadOptions must say so. The forms that save options have to stay within the same bounds, or a saved file would be refused on the next load. The ashtaka year length now has to be below RecordCodec<CAstaka>::kMaxYearLength. I still need to look at other editors, such as the font and pen dialogs, to confirm they cannot produce out-of-range values. `<cmath>` is needed for std::fabs.

Tests should cover three things. A record of arbitrary bytes in the unranged fields, with default bytes in the ranged ones, must pass. Corrupting each ranged field, including NaN floats, must fail. A refused file must come back as the defaults, with the file bytes on disk unchanged.